Buttons are clicked through a separate button enum in the game runtime, even though each button is already a named scene element. That leaves two parallel ways to name the gameover, nextlevel and pause buttons. Clicks should take the scene's own element names, so callers use one vocabulary.

In this bot loop the code checks visibility with Named::gameover, Named::nextlevel and Named::pause. It then calls rt.click with zandovik::game::ButtonId values of the same names. The two enums have to stay in step by hand, and every caller carries both. Once Runtime::click takes a scene::Named, the bot can pass the very names it just tested for visibility. The other callers follow the same pattern: tests, the random and bot play tools, and the input test. The random player, which used to cast an index into ButtonId, probably needs a small table of the three clickable names to pick from, and that table has to cover exactly these buttons.

Here I only swap the enum in the three click calls. I keep the full zandovik::scene:: qualification to match the existing style of those lines, although Named is already in scope. The raw key codes 37 and 39 stay as they are in this file. What I still need to check is what click returns when it is given a Named that is not a button. A test should show that clicking a visible pause returns true and that clicking it again once it is hidden returns false.